The synth code sits in a bare top-level `synth` namespace. That makes collisions likely once it is linked alongside other libraries. It should live under the project's `assetgen` umbrella namespace so that its symbols are scoped consistently with the rest of the asset generator.

The file currently opens `namespace synth` directly at global scope and holds an anonymous namespace of helpers, `AddNoise`, and curve builders such as `Hold`. A generic name like `synth` at the top level is an easy target for clashes. I want `assetgen` wrapped around it and not a rename to something like `assetgen_synth`. Nesting keeps every existing identifier intact, so callers only need to qualify the outer name or sit inside `assetgen` already. I put the wrapper outside `synth` and close it after `}  // namespace synth`, with its own closing comment.

The matching header probably needs the same wrapping, and every call site that uses `synth::` from global scope still needs checking. While I'm here, I'm also splitting the long accumulation line in `AddNoise` for readability without changing the expression. A build that links callers against these functions under `assetgen::synth` is the real check. Rendered output should stay identical.